The game has only one maze. The archive's board and frame are loaded once, and the best time is tied to that single pair. Players want a set of mazes: they start where they last left off, each maze keeps its own best time, and the current maze's number and name appear on screen. Winning a maze should unlock the next one and offer it through a Next button or Enter. Page Down should move to an unlocked maze and Page Up should go back. Replays must switch to the same mazes the recording did.

Right now Load reads the base, the board and the ball straight from the archive in a fixed order. It then opens the best time under ABestTime::MazeDigest of the board and frame meshes. Begin builds the status and gives it that best time. Nothing tracks which maze is in play, because there is only one. StartTurn plays the goal sound on the first win, tells the status and calls CGame::StartTurn, and that is all it does.

My plan for loading is this. After the fixed scenery, Load seeks NextButtonEntry, reads the Next button's pictures, reads the maze list, and reads the saved progress sized to the list's count. It then picks the starting maze. A replay's first stage record takes priority, then a maze requested from outside, then the last one played. Any number outside 1 to Count falls back to 1. The board now loads through LoadMaze, which reads that maze's board and frame entries and opens the best time under AMazeSet::Key built from the two mesh digests. That keeps best times separate per maze.

Switching mazes goes through PlayMaze. It reloads only the board and frame, has the existing board take the new class meshes, runs ApplyMaze, and starts a new game. Another way would be to finish the scene and load everything again. I expect that would throw away the camera, the music and the replay's continuity, and it would reread assets that never change. Begin and PlayMaze share ApplyMaze, which does everything that follows the current maze: the ball's course, the status's maze line and best time, marking the maze as played, and writing a stage record.

Edge cases need care. PlayMaze does nothing for the current maze or a number out of range, so Page Up on maze 1 is harmless. If a maze's entries can't be read, LoadMaze may return nonzero or throw a CException. I catch the exception and keep its description, end any lean, report a damaged archive, and finish the scene with QuitCode. Going on with half-loaded meshes would be worse. During a replay, ChooseMaze ignores keys, because maze changes must come only from the recorded 'S' records through DeliverStage. Otherwise a stray key would desync the replay. Enter acts only while the Next button is visible. That button sends KeyEnter, so clicking it and pressing the key take one path. Page Down requires the next maze to be unlocked. NewGame hides the Next button. StartTurn has to note whether this is the game's first goal before PlayerWon changes the state. Only on that first goal does it record the win and show Next, and only if a later maze exists and is unlocked.

Other code has to change along with this. The header needs the new keys, the entry constant, the members and the accessors, plus a static way to request a start maze. The recorder gains an 'S' record, a header bumped to version 3 that still accepts versions 1 and 2, Stage, and GetReplayStartStage. The status gets a left-aligned maze label. ReleaseClassAssets must delete the Next pictures and null the pointer so a reload starts clean. The include for the application class is there for the damaged-archive report.

Tests should cover the start-maze choice in each of its three sources, and the fallback to 1 for zero, negative or too-large values. A first win should unlock and show Next, and a second goal in the same game should not repeat that. Page Down should stop at a locked maze. Best times should stay separate between two mazes. A recording that changes maze should replay onto the same mazes while keys are ignored. A maze that fails to load should end the game with the damaged-archive report instead of leaving a broken board.